The data verifier repairs a missing transfer counterpart by writing its own raw 12-column INSERT into AC_List and then shifting later balances. It also computes balances through a separate helper that takes the data module and user on every call. So the verifier duplicates ledger logic. It can drift from how normal entry saving builds rows and maintains running balances. Repairs made during verification should produce exactly the same rows and balance updates as ordinary bookkeeping. The verifier should reuse the shared ledger behaviour instead of hand-rolling SQL.

Right now DataVerify answers balanceBefore and balanceShift by calling the static Balances::before and Balances::shift, passing *dm_ and user_ each time. When pass2 finds that the transfer partner row is missing, it logs the message and works out the balance as balanceBefore(relate, d, actId) + change. It then inserts a positional row with out, in, relate, expected, mark, the balance, account, included, user_ and the absolute amount, and finally calls balanceShift. That duplicates knowledge of the column order, the amount and balance sign conventions, and the running-balance update. All of that should live in one place.

I'll give DataVerify a ledger member built from the DataModule in the constructor. I'll route balanceBefore and balanceShift through it and drop the Balances include. For the missing partner I'll fill an Entry with number, date, in, out, account, category, note, and counterpart set to relate, plus included, and hand it to a ledger call that restores the mirrored half. The other route would be to keep the INSERT and just fix the columns. That leaves two writers of AC_List, which is the problem itself.

One thing still needs a look. The old insert used the local expected value, and now I pass category, so I must confirm the ledger derives the partner's category the same way. The ledger is constructed only from the module, so it probably resolves the user itself. I need to check that it matches user_. A test should pin down a transfer whose partner row is missing. After verification the restored row should have the mirrored amounts and the right opening balance. Later balances on the counterpart account should be shifted exactly once, and verification should keep reporting success.